When the serial port to the interface disappears (a cable pulled, a USB adapter unplugged), the station shows a modal box and then ends the program with exit code 3. Whatever was being received is thrown away, and a user who only bumped a cable has to start everything again. The station should instead say once, in a box that does not block the program, that the link is lost and that it will keep trying to reopen the port. It should then carry on and resume by itself when the port comes back, so that nothing received is lost.

Today `Minuterie_Timer` calls `signaleperte` whenever `liaison.perdu()` is true. That function disables the timer and builds the message from `liaison.erreurPerte()`, adding a laser warning if the laser was not off. It shows that message in a modal `dialogues.boiteMessage` and calls `arrete(3)`. Once the loss is seen, the tick never goes on to emit a reading or run `surveilleinterface`, since `arrete` does not return. Ending the program is the whole problem: nothing in the code needs to stop, it only needs to stop sampling darkness.

I'll replace it with `notelaperte`, which is guarded by a `perteannoncee_` flag so the notice goes out only once. It keeps the timer disable and the laser sentence, and adds a line saying the program retries COM `etat.numport` every second and will come back with the same coding and threshold. The tick returns right after noting the loss, so it does not emit a reading or watch the interface. The existing non-modal box for the silent interface already behaves the way I want. Rather than add a second box member, I'm generalising `afficheavisinterface` into `afficheavis(titre, avis)`, keyed by title in a map of `QPointer`s. An empty text closes the box. `noteleretour` clears the flag and resets `avisinterface_`, so a silent-interface notice can show again after reconnection. It closes the loss box with an empty message.

Headless runs need to learn about both events, so `observateurs` gains `liaisonPerdue` and `liaisonRetablie`. The real runner reports the loss and only ends (with its own exit code) when it isn't set to wait for the link. The reopen loop and the routines checking `liaisonperdue()` probably live elsewhere and still need a look. Tests should pin that the program survives the loss until Quit with code 0 and that the timer is off. They should also check that a visible, non-modal box carries the loss title, that the observer message starts with the port's error, and that the "essaie de rouvrir" text reaches stderr.